Each link scheme's facts, such as its prefix, trim count and wrap markers, are kept in several places and can drift apart. They should live in one checked table row per scheme. The round-trip property test must keep compiling and checking every scheme after that move.

The property test loops over kLinkSchemes. For each scheme it builds an inner string of random marker bytes, sized by trimEachEnd, around an address. It prepends scheme.prefix to the Base64 of that string and asserts that UnwrapDownloadLink gives Decoded with the address back. Today prefix is a const char*, so scheme.prefix + EncodeBase64(...) picks the const char* plus std::string operator. The scheme row is becoming a constexpr table in which prefix is a std::string_view. The standard library probably offers no operator+ that joins a string_view and a std::string, so that expression stops compiling.

The smallest fix is to wrap the prefix in std::string at that one place. That keeps the test's meaning and its random inputs as they are. Rewriting the test to call the new wrap function instead would weaken it, because it would check the wrapper against the unwrapper rather than against independently built links. Streaming scheme.prefix into the assertion messages still works with a string_view. prefixLength is now a member function, so any other uses of it in this test file still need a look.